Several benchmark programs each carry their own copy of the code that creates a scratch folder under TMPDIR, falling back to /tmp, and exits on failure. The copies already differ in small ways. One shared behaviour is wanted, so fixes and tweaks land in one place.

In the read_lines benchmark, the InputFile constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/vrelsdiff-bench-XXXXXX". It calls mkdtemp on that string, then calls perror and exits with 1 if mkdtemp fails. The many-changes and listing benchmarks repeat the same steps with their own prefixes. The differences are spelling, such as std::getenv against getenv and the way the empty check is written, and that the many-changes copy creates its folder only once, in a function-local static. I am moving this into a helper, bench::make_temp_folder, in support/temp_folder.h. It takes the prefix and returns the created path. I am not extracting the whole InputFile setup, because only the folder creation is shared.

The helper has to keep the current behaviour. An empty TMPDIR still falls back to /tmp, the "-XXXXXX" suffix is still added, and the program still exits with perror on failure, because callers assume the returned path exists. The three call sites need the include and a one-line call. The helper's source file probably has to be added to each benchmark's build target, and that still needs a look. A small test should check that the returned folder exists, starts with the prefix, and honours TMPDIR.